The engine's UCI output gives scores only as centipawns or mate distances. GUIs that support win/draw/loss display (the standard UCI_ShowWDL option) get nothing to show, and users have to guess what an evaluation means in terms of game outcome. The engine should offer UCI_ShowWDL as a check option, off by default. When it is on, every info line's score should be followed by "wdl W D L" in permille, summing to 1000. A mate for the side to move should read 1000 0 0 and a mate against it 0 0 1000. With the option off, the output stays as it is.

Right now print_info builds each info line as depth, seldepth, optional multipv, then "score" followed by score_text (cp or mate), then nodes, nps, hashfull and tbhits. The book path in uci_book_move prints its own fixed line with "score cp 0". Neither has any win/draw/loss information. The options table, OPTIONS, has no entry for UCI_ShowWDL, so a GUI never learns the engine can report it.

I want a single helper, wdl_text(score), that returns an empty string when show_wdl is off and " wdl W D L" otherwise. I'll call it right after score_text in print_info and in the book line, so both paths stay consistent and the off case leaves the text byte-for-byte the same. The conversion itself belongs with the WDL model in frontend/wdl.h (wdl_of_score). The model takes material into account, so I need the material of the searched position. I considered passing it through SearchInfo, but SearchInfo comes from the search side. Computing wdl_material(position.state) once in go() and keeping it in a driver-thread variable, root_material, is simpler. Info lines are printed from the driver thread, so no synchronisation should be needed, though I should confirm that print_info never runs elsewhere. The book line passes score 0, which should give a symmetric, mostly drawn split.

Other pieces must change too. The show_wdl flag and SHOW_WDL_OPTION, a CHECK option defaulting to off, go in the options module with their declarations in its header. SHOW_WDL_OPTION then joins OPTIONS before the Chess960 entry. The wdl model has to guarantee that each triple sums to 1000, with no negative parts, and that mate scores saturate to 1000 0 0 or 0 0 1000. I'll check that wdl_of_score handles mate scores that way rather than putting a special case here.

The test should cover several things. The handshake should advertise "option name UCI_ShowWDL type check default false". With the option left alone or set to false, no info line carries "wdl", including under MultiPV 2. With it set to true, every line has three non-negative permille values summing to 1000, under both MultiPV 1 and 2. The last line of a mate-in-one position should read 1000 0 0, and of a mated-in-one position 0 0 1000.